The fixed-point WMA decoder spends too much time in three hot spots: turning each frame's samples into 16-bit PCM, windowing blocks into the frame output, and building coefficients when most quantised values are zero. It should decode noticeably faster on machines with wide vector units. The output must stay bit-for-bit identical to what the decoder gives now, which is the single-precision conversion done in integers. That conversion should also be reachable from tests, so it can be checked exhaustively against a float reference. Machines without vector support must keep working exactly as before.

Today each sample goes through ConvertSample, a file-local helper in an anonymous namespace. It takes the magnitude as a 64-bit value. If the magnitude is at least 2^24, it rounds to 24 significant bits with ties to even, using a count of leading zeros and a remainder compared against a half. It then rounds to a multiple of 2^16, again ties to even, and saturates through FixedPoint::Saturate16. DecodeFrame calls it per sample and per channel, interleaving by hand. The code has branches everywhere and doesn't vectorise. Window's addWindowed and setWindowed lambdas are plain scalar loops of Mulq. In ComputeCoefficients, Mulq runs even when q[i] is zero.

I want the conversion in a form that maps lane for lane onto vector code, so the scalar and AVX2 paths share one formula. The magnitude fits in 32 bits, since it is at most 2^31 for INT32_MIN, so I work in uint32_t. Let s be the number of bits above 24 significant ones, 0 to 8. Rounding to even becomes adding a bias of half minus one plus the low kept bit, then shifting down and back up. The bias is forced to zero when s is 0. The second rounding is adding 0x7FFF plus bit 16, then shifting right by 16. Saturation differs by sign: the negative side allows q up to 32768, the positive side clamps at 32767. I'll make the function a public static ToPcm, so a test can reach it.

In the vector version, s comes from counting compares. AVX2 has no leading-zero count for 32-bit lanes, and the magnitude of INT32_MIN comes out as 0x80000000 from _mm256_abs_epi32. Halving it first keeps the signed compares valid. The loop adds one for each threshold from 2^23 to 2^30 that a/2 reaches. Variable shifts then give half and the odd bit. _mm256_sign_epi32 restores the sign, and the saturating pack does the clamping. For stereo I unpack l and r before packing, which interleaves the samples. For mono the pack duplicates lanes, so a permute gathers the low halves. If the lane path runs, DecodeFrame skips the scalar loop, but it keeps its per-channel loop, because the overlap move that follows still has to run.

The windowing functions need FixedSimd::Mul8 to match Mulq exactly; it probably does, but I should confirm in FixedSimd. The rising half reads the falling window backwards, so I load eight values from n-8-i and reverse them with a permute. AddWrap32 wraps, which is what _mm256_add_epi32 does. Every lane path is taken only when Available8() is true and n is a multiple of 8. Anything else falls back to the scalar loop, and builds without BRISVAL_HAVE_SSE41_PATH always fall back.

The zero shortcut in ComputeCoefficients is exact only if Mulq of 0 is 0. Sat32((d*0)>>1) is 0, and a product of 0 should give 0 under Mulq's rounding; I'll check that it has no offset. This change goes together with the FixedSimd header, the MDCT and FFT lane paths, and a faster BitReader::Get1.

The test should compare ToPcm against lrint of float(v)/65536 with clamping. It should cover every value up to 2^25 in magnitude. Above that, it should check each value within 130 of every multiple of 2^15, in both signs, where the two roundings interact, and both ends of the int32 range. The existing decoder tests then confirm the lane paths give identical output.